Each cut-sheet section carries a hand-copied subset of its job: name, weight per metre, kerf, trim and reusable length. Anything else the job holds never reaches the totals or the printed sheet. Each section should carry its whole job, as planned or, when there is no plan yet, as typed.

Today CutSheetSection holds name, kilogramsPerMetre, kerf, trim and reusableLength as separate fields beside the CutPlan. Whatever builds a section has to copy each value out of the CutJob by hand. Any field a CutJob has beyond those five never reaches the totals or the sheet. Adding one more mirrored field would keep the duplication and the drift, so I'm replacing the loose fields with the CutJob itself next to the plan. When a section has no plan, `found` stays false and the job is kept as typed.

Every reader of the old fields has to move to section.job. That includes the builder of the sheet, the totals code and the printed-sheet code, which I still need to look through. This test now checks sheet[0].job.section for the name and job.kilogramsPerMetre against 0.889, where it used to check the flat fields. The plan bar counts stay as they were, so the test should show the data is unchanged and has only moved.